Every game page test repeats the same scaffolding. Each one sets up its own settings profile and temporary fixture, writes an identical initTestCase and cleanupTestCase, and has its own version of the "opens from the game menu" checks. The page tests also disagree about screenshots: one reads a single LINGOPUP_SCREENSHOT file path, while others follow LINGOPUP_SCREENSHOT_DIR. A small farm-animals fixture also lacks the letters' recordings and the control library that some pages need.

The page tests should share one start-up and one teardown, one opening check, one screenshot convention based on a folder, and one way back to the menu. The aim is to keep the tests consistent and cut down the copy-pasted setup.

Today the shared header gives the page tests a few loose helpers. mainWindow and menu look up the loaded forms. openGameMenu starts the program and clicks btnMENU. checkCloseReturnsToTheGameMenu takes the high score as a string, and closeProgram closes the window and clears the program folder. The test classes themselves derive from QObject and each holds its own TestProfile, QTemporaryDir and subject. Each writes initTestCase by hand: it resets the hive, calls useFarmAnimals, starts mod_MAIN::Main, and for the memory page it also opens the game menu. Other tests pull the same kind of helpers from BadFolders.h and SamplePlay.h, such as openFromMenu and a local clickPane. So there are two overlapping sets of utilities and many near-identical setup bodies.

I want one base class, GamePageTest, that owns the profile, the fixture and the subject. Its initTestCase resets the hive and calls a virtual install hook, so a test can seed settings before the program starts. It then builds the fixture, starts the program and checks the main window. When constructed with Start::GameMenu it goes on to the subject's game menu through badfolders::showGameMenu. cleanupTestCase does what closeProgram did. The enum matters because the memory test begins on the game menu while flashcards and listening begin on the main window and click the menu button themselves. That also decides how checkOpensFromTheGameMenu opens the page: openFromGameMenu or openFromMenu. Making the start point a constructor argument keeps both kinds of test on one code path.

I'm reusing BadFolders.h rather than keeping a second openGameMenu here. Its way of opening pages and closing their messages is the one the hostile-folder table already relies on, and the page tests should exercise the same route. So mainWindow, menu, clickPane and the open functions become using-declarations from badfolders, and the local copies go away. The templated opening check compares GameNumber and the variant read back from settings, and for the subject it uses page->subjectCaption(). Each form names that label differently (lblAnimals, lblTYPE, lblAnimalsfrm_MEMORY), so GamePage probably needs that accessor, which I still have to confirm or add. Callers return early on QTest::currentTestFailed, because a QVERIFY inside the template only leaves the template.

Several other pieces follow from this. The small fixture now has to ship the control library through badfolders::shipControlLibrary and write a/z letter recordings under files/Letters, since the pages that speak letters need them. saveScreenshot writes name.png into LINGOPUP_SCREENSHOT_DIR only when that is set, which replaces the single-path LINGOPUP_SCREENSHOT in the memory test. checkCloseReturnsToTheGameMenu takes an int and formats "High Score: %1 points", so callers pass 13 or 10. The flashcards test's checkClosesToTheMenu call switches to this helper.

I'm also adding coverTop for the pages with a level bar. The cover's step is picSCALE's height times 15/10, rounded with basic::RoundHalfEven, and the top for a run is -run·step/15 rounded with lround. That way the tests compute the expected offset the way the page does, instead of hard-coding pixels.

Some edge cases need care. If install fails, initTestCase returns before starting anything. An invalid fixture fails the QVERIFY. When the sample data set exists, useFarmAnimals returns "farm animals" without touching the fixture, so the letters and control library only matter in the fallback. The tests should pin down three things: the opened page's number, its subject caption and the "AMERICAN" variant after a stale value; the stored high score shown after closing; and screenshots written only when the directory variable is set.